When a note is deleted for good from Recently Deleted, the desktop's search index can still carry its name. A snip that was filed from the trashed note into another note before the purge keeps the old note's name in its index entry, so a desktop search for that name still finds it. After a permanent delete, no entry should be findable by the deleted note's name. Moved snips should show the note they now live in, purged snips should be gone, and a live note with the same name must keep its own entries.

The index entry of each card names its note as its first keyword. `AppRuntime::desktopSearchRecord` builds the record from the card and the list of boards. That keyword is written when a card is indexed. When a note goes to the trash and one of its snips is then filed into another note with `setBoardID`, nothing probably rewrites that first keyword. So when `TrashActions::deleteBoardPermanently` purges the note, the entry of the moved snip still holds the deleted note's name. The desktop search then keeps finding the snip by a name that no longer exists in the library.

The fix belongs in `DesktopSearchIndexService`. I want an operation that, given a map from card ID to the name its note has now, reads every entry's keywords through `itemKeywords()`. Where the first keyword differs from the current name, it loads the item and reindexes it with only that keyword replaced. To build the map, a helper walks the live cards and looks up each one's board title. A card whose board is missing is named "Tessaline" instead of keeping a stale name. A single-card variant, `noteName`, serves the same lookup.

I considered matching entries by the deleted note's title and clearing those entries, but that would also hit a live note that shares the title. Reindexing every card from scratch would also work, but it costs far more and needs a full record for each card. Rewriting only the first keyword leaves titles and other keywords exactly as they were. It also skips entries that are already correct, so when nothing changed it writes nothing. Purged cards still need their entries removed. That is probably already the job of the delete path or of `keepOnly`, and I still need to check which one covers it.

I also want `keepOnly`, which runs at each start, to call `state->called()` even when it has nothing to delete. Today it returns early, so upkeep that a previous session left undone (words to merge away) would wait for the next removal. Removed words could linger in the index file for a whole session. The `TrashActions` wiring that triggers the rename after a permanent delete needs a look too. The test hands it the service pointer directly.

The edge cases are these. A snip filed into another note before the purge must take that note's name. A second note with the identical title must keep its name and must stay the only hit for the word. A snip already in an untouched note must be unchanged. A purged snip must have no entry. The moved snip's title must be the same as before. An entry with no keywords, or one whose identifier is not a UUID, is skipped.

For the test, I use a real `SearchIndex` in a temporary directory with a zero pause, so upkeep is not delayed. I save, then index four cards across three notes. Then I trash the doomed note, file one of its snips into "Garden", save, and delete the note permanently. I open the file with `Creation::existingOnly` and use `QTRY_COMPARE` on the moved snip's note name, since the work is asynchronous. After that, searching "quixotrimble" must return only the namesake's snip, and each of the other expectations above is checked directly.